The advance benchmark measures how long a slideshow move takes, from "Slideshow next" to the first fade frame painted. It knows nothing of the operator's console. The console now follows the show along the bottom of the main window and repaints on every move, so the benchmark no longer reflects a real session. I want the benchmark to run with the console shown by default and to report how long the console takes to have its live picture up after the fade starts. I also want a way to run without the console, so both costs can be compared.

Today runAdvance builds the main window, takes the slideshow viewer, stops the fade and GIF timers, and prints the display size, the picture count and whether prefetching is on. It then repeats the advance, drives the fade steps by hand, repaints the preview and collects times for the median. The main window now creates a ConsoleDock in connectSlideshow and docks it at the bottom. That dock is reachable through operatorConsole(), and its OperatorConsole panel hears the show's signals. So each advance in the benchmark already pays for whatever the console does. The numbers mix the two costs, and the console's own delay is never reported.

I'll add a --no-console option, detected with std::find over args the same way as the other options. With it, I disconnect the slideshow from both the panel and the dock and hide the dock. That way the console neither reacts nor takes screen space. I prefer this to deleting the dock, since the main window holds the pointer in FConsole and uses it in LoadSettings and SaveSettings. A processEvents call after this settles the layout before the first measurement. The header line also says "console shown" or "no console", so the output can be read without looking up the command line.

To measure the console I use a QElapsedTimer and connect to the panel's liveChanged, stamping the moment it fires. The console probably builds its picture from the event loop after the viewer's first frame, not inside the advance itself, so the advance time stays comparable between the two modes. After each advance I take a stamp, clear the marker and run processEvents. Then I force repaints of LabelLive and ButtonNext so the painting cost is included too. I record the delay only if liveChanged actually fired. A move that gives the console nothing new would otherwise add zeros or stale values to the median.

Edge cases: with --no-console the connection to liveChanged still exists but the measuring block runs only with the console, so delays stays empty and no console line is printed. I guard the median on non-empty. The median is taken the same way as for advances, at size/2 after sorting, and the slowest delay is printed beside it because occasional long paints matter to an operator. advance_ms_median must stay the last line, since scripts read it. The console line is printed before the prefetcher counts and the final median.

The new includes are OperatorConsole.h, QElapsedTimer, QLabel and QToolButton, the last two for the widget repaints. The usage comment needs the new option. A check should confirm that with the console shown there is one delay per advance that changed the live picture. It should also confirm that --no-console prints no console line, and that the advance median is still printed last in both modes.